The program decides what a module is by comparing the stored ModuleKind text against the letters "F" and "M". That comparison is repeated everywhere: in the session check, in the read, verify and write commands, and in this fuzz harness. What a module can do, for example whether it carries ZADA settings on page 1, is really a property of the identified module. It should come from that single identification, not from string matches scattered across the code. The fuzz harness has to set up and check its state the same way the program now does.

Today the harness builds its state by writing "F" or "M" into ModuleKind, chosen by the zada flag. CheckMonitor then requires that an accepted password came from a module whose ModuleKind is one of the two current kinds. Elsewhere the program now reads the module model instead: TransferSession treats a module as current when state.model is non-null and matches the next Identify answer by ModelOf. The commands branch on model->zadaSettings and dereference the model in LastPageToRead. The kKindFull and kKindZada constants are going away from the port header, so the harness would stop compiling. It would also leave model null while claiming a connected, password-accepted module, and the commands would then dereference that null model.

I set state->model to &link::kZadaModule or &link::kFullModule. I derive ModuleKind from the model's kindLetter, so the two can never disagree. Where the Monitor and TicksThenClose cases clear ModuleKind, they now also null the model. Inventing a separate letter would duplicate what the model already states.

For the invariant, an accepted password now requires a non-null model whose kindLetter equals the stored ModuleKind. That pins down that the monitor stores both together and consistently. A null model would otherwise be a dereference in the check itself, so the null test comes first. In ClickWhileBusy, a click ignored while busy must leave the model pointer unchanged as well as the text, since a stray model change would silently switch page-1 and reset behaviour. Whether the monitor really fills model alongside ModuleKind still needs a look in its own code. The fuzzer will catch it if it does not.